When an AVI with sound plays under load, frames sometimes decode wrong or not at all, and picture bytes leak into the sound as a burst of noise near the start. The sound should match the file's own track byte for byte, and every frame should decode.

ReadAVIChunk walks the movi chunks by reading 8-byte heads, starting from the caller's position or from moviData, and so moves the reader's stream. Right now it sets r->nextFrame to -1 only on the path that finds a chunk and returns 1. Any return that finds nothing leaves nextFrame unchanged even though the stream has moved. The frame reader probably then trusts its idea of where the stream stands and reads a frame from the wrong offset. I could add the reset at each early return, but one would be easy to miss. Setting it once, right after *data is cleared and before the loop, covers every path, so I'll do that and drop the late reset.

This is only half of the fix. The packet thread walks chunks while the video thread fetches frames through the same file position. So the decoder needs a mutex held around NextAVIPacket, around ReadAVIFrame in DecodeAVI, and around seeking. It also needs cleanup on every open path and in CloseAVI. A test should decode frames on one thread while reading sound on another. It should check that the sound is byte-identical to ffmpeg's decode of the track, that every video packet decodes with no failures, and it should repeat over several rounds.